Survival evaluation refuses data with delayed entry or strata. PROC SURVROC stops on MODEL (start, stop), and the fitting procedures refuse any concordance or ROC request when a Cox model has STRATA or (start, stop] rows. Harrell's concordance can still be computed correctly for such data by comparing rows within their risk sets, so users lose a valid statistic. The wanted behaviour is to allow CONCORDANCE=HARRELL in these cases. Uno's concordance, time-dependent ROC/AUC and BRIER should stay refused, with messages that name the method and say why it does not fit these risk sets.

Right now SURVROC throws as soon as it sees MODEL (start, stop). In the fitting path, CheckRiskSetOptions refuses every concordance or ROC option whenever the risk sets are not a single set starting at time zero. BuildStatementRecords passes on only the model's variables and event codes, not an entry variable or strata variables. So even if I lift the refusal, the part that reads the data has no start times or strata to work with.

I'll write one shared check, CheckRiskSetEvaluation, which both the fitting procedures and SURVROC call before any data is read. It takes a description of the risk sets and the position where they are written. It refuses kConcUno on its own terms. It also refuses any ROC method, ROC flag or anyRocOption, naming METHOD= through FindRocMethod where a method is set. Harrell's concordance gets through. Putting the check in one place keeps the wording the same across procedures. I'm not adding a separate refusal of Uno's concordance or the ROC methods in each caller.

BuildStatementRecords also has to carry the inputs. When model->hasEntry is set it resolves the entry variable. It also gathers every STRATA statement's variables into a new varLists deque on StatementRecords, pointing strataVars at that storage. I use a deque so the pointer stays valid as more lists are added.

Some edge cases need care. More than one STRATA statement would overwrite strataCount, so the last one wins, and that probably deserves a look. An empty STRATA list gives a count of zero, which the reader side treats as no strata. SURVROC also has to refuse BRIER, and callers must refuse ROC statements of sub-models.

Tests should check three things:
- Harrell's concordance runs with STRATA and with (start, stop].
- Uno's concordance and each ROC method give the error that names them.
- The error points at the entry or strata position.